The delimited-text and fixed-width text sources each build their end-of-run summary by hand. That summary reports the input file and the number of rows read. The code is copied between them, so the two can drift apart. I want one shared way to produce this summary, so every text source reports the same thing.

Today DTS_TxtDelimSrc::finishStep closes files_ and sets done_. It then sends three info messages to the host: the literal "Input file: ", the FILENAME property value fetched by kFileName, and a line formatted with snprintf into a 64-byte buffer as "<n> rows read" from rowCount_. DTS_TxtFixedSrc::finishStep has the same block word for word, apart from the done_ flag. I'll move the summary into a shared reportSourceSummary(host, rowCount) and call it from both. A base-class method is the other option, but a free function taking the host avoids touching class hierarchies. Its exact home and signature probably still need settling.

The helper can't see each source's own Property enum, so it will read the filename at index 0. That only works while kFileName stays first in each enum. I'll add a static_assert in both files so reordering fails to compile. Any other text source should be checked for the same block. A test should confirm each source still emits the filename and the "N rows read" text, with the same newline flags as now.